The benchmarks and the form tests reach into the main window through its member layout. They use chains like form->plan->planView, w.visitors->nameEdit and page->variantBox. Every test breaks whenever a control moves to another page or sub-widget, or when a member pointer is renamed or dropped. That makes the window's internal structure hard to change. The tests and benchmarks should find a control by its object name and type, wherever it sits under the window or page. They should still drive the same plan view, buttons and edits as today, with the same measurements and checks.

Right now the plan benchmarks reach the plan view through member pointers: planWindow(), BM_PlanRedraw and BM_MouseMove all use form->plan->planView. BM_MouseMove uses it to size the layout-to-control mapping, to map points to global coordinates and as the target of sendEvent. The form fixture and the layout and startup tests do the same through visitors, plan and table. This ties every test to the exact object tree of TFormMain and SeatPlanPage. So the tests, not the behaviour, decide whether a control may be moved or made private.

I want a shared header with a lookup template, control<T>(parent, name). It finds a child by object name and casts it to T. I can then write control<PlanView>(&w, "planView") or control<QPushButton>(form, "newVisitorButton") and include that header wherever these chains appear. The lookup accepts a smart pointer like pw->form as well as a raw pointer, because the fixture passes form directly. I keep w.plan, w.tabs and w.plan->redraw(): those are the page itself and its behaviour, not a control inside it. Making those go through the lookup too would gain little. The lookup depends on every control carrying a unique object name that matches the name the tests use. I still need to check that the forms set names such as "planView", "legend" and "grid", and that no two children share a name under the same window. If a name is missing or the type is wrong, the lookup should fail loudly rather than hand back null and crash somewhere obscure.

BM_MouseMove now does two lookups inside its timed loop, so the measured time includes them. That cost is small beside event handling. The existing tests already pin the behaviour: startupState, planFillsThePage and clickHitsSeatUnderPointer should pass unchanged through the new lookups.